The streamed PNG encoder uses more memory than it needs to. Each band's output buffer is sized up front for the worst case zlib allows, which is slightly more than the raw filtered band. On top of that, the encoder keeps up to twice as many bands in flight as there are cores. For large images on machines with many cores, peak memory grows much faster than the compressed output justifies. I want the working memory per band and the number of bands held at once reduced. The produced stream must stay the same and must not fail on data that compresses poorly.

Right now encodeBand resizes piece.data to deflateBound for the band's filtered input plus 64 bytes. It then feeds rows one at a time to deflate, with a single call per row. The last row uses Z_FINISH for the final band and Z_SYNC_FLUSH for the others. Success means the call returned Z_STREAM_END for Z_FINISH or Z_OK otherwise, and consumed all of its input. That is correct only because the buffer can never fill. deflateBound is a bit larger than the input itself, so each band in flight holds an allocation about the size of its uncompressed rows. The window of 2 * ParallelFor::cores() multiplies that cost.

To shrink the buffer I need an output buffer that can grow. I'll start at a third of the band's input plus 4096 bytes, because photographs should rarely need more than that. If piece.data is already bigger, which can happen with a reused spare, I keep it at that size. Growth belongs in a small helper, deflateInto. When avail_out reaches zero it grows the vector by half its size plus 64 KiB and repoints next_out at the newly added tail. Resizing can move the data, so I can't keep raw pointers into the buffer across calls. For the same reason, piece.size must come from next_out minus data() rather than from capacity minus avail_out.

Most of the risk is in the loop's exit condition. With Z_NO_FLUSH I can stop once avail_in is zero. With Z_SYNC_FLUSH, zlib may take all the input but still hold pending output. Its contract is that the flush is complete only when avail_out is nonzero after the call, so I keep looping until that holds. With Z_FINISH I loop until Z_STREAM_END. Z_BUF_ERROR just means no progress was possible, and growing the buffer fixes that, so I treat only Z_STREAM_ERROR as failure. I also considered sticking with deflateBound and only reusing buffers, but every band in flight would still hold a full worst-case allocation.

With the buffer smaller, I'm also reducing the window to cores() + 1. That still gives one band for each worker plus one queued behind the band the sink is waiting on, and the comment explaining it stays accurate. I should check that the spare-buffer reuse still works when buffers have grown past their starting size. The max() keeps a large spare large, which is fine.

Tests should cover incompressible input such as random pixels. That forces several growth steps, including growth during the sync flush and during finish. The test should decode the result and compare the pixels. It should also check that the adler checksum and the per-band sizes still combine into a valid stream. Small images, where the 4096-byte slack dominates, and images with a single band are also worth covering.